Opening a picture whose path points at a FIFO or a device can hang the program, because it waits on that node's open or read. Such pictures come from outside. When the path is not a regular file, the open should fail at once and record a readable reason.

Today CPictureIOFile::Open calls std::fopen with whatever mode it is given. A FIFO in place of a picture makes fopen block until some writer appears. A device can block too, or be read without end. The reason for a failure is also lost, because Open only returns false. For read-only modes, meaning a leading 'r' and no '+', I route the open through OpenRegularFileStream. That helper opens with O_NONBLOCK, checks S_ISREG on the descriptor, and writes a message into openFailure_. Write and update modes still go through fopen, since that path targets a file the program creates. In that branch I fill openFailure_ from strerror(errno) so both branches report a reason. openFailure_ is cleared at the start, so a stale message never survives a later open.

The mp3 and wave readers get the same helper. The picture-list test should pin down three cases: a FIFO named as a picture, a FIFO list, and a huge sparse list. In each case LoadCellImageSet should return 0, give exactly one failure that names the culprit, and finish without waiting.